The register screens for retirees and employees lay every field out as columns side by side. The screen is very wide, and the record list beside it gets squeezed until names are hard to read. The fields should be split into two titled pages: identity details first, then pay and deductions. The list should stay wide enough to read a name and family name. Search mode should still hide all the fields. Loans and shares should also open from F10 and F11, and F1 help should list those keys, so staff can reach them without the mouse.

Today `addIdentityFields` adds the identity boxes straight into the field columns. Each register then calls `startFieldColumn` wherever it wants a new column, so all its fields end up in one long row of columns. `modeEntered` hides the fields during search by hiding the parent widget of the `name` box. That works only because every box currently sits in a single panel. The two plan buttons have captions but no key, so F1 cannot offer them.

The record screen base class is gaining pages of boxes. The first call to `startFieldPage` must come before any box is added, and it names the page that those boxes go on. That fits `addIdentityFields`: it opens the "مشخصات" page before its first field. At its end it starts a fresh column, so the register's own identity fields (date of death, city, phone numbers) sit beside it on the same page. I add `startPayPage` for the "حقوق و کسور" page. Both registers then share one caption instead of each spelling it out, and they call it just before the salary box. I still need to check that every register calls `addIdentityFields` before adding any other field, or the base class assertion fires.

Once there are pages, the `name` box's parent is only the first page's panel. Hiding it in search mode would leave the tab widget on screen, showing the pay page. So `modeEntered` has to hide `fieldsArea()`, which is the tab widget when pages exist. Moving between pages with Enter, and refocusing a box after a warning, is handled in the base class by `focusBox`, which shows the box's page first. I don't need to change anything for that here.

With the boxes narrower and on pages, I give the grid a minimum width of 26 average character widths, so a name and family name fit. For the plans, the F10 and F11 captions carry the key in their text, matching the other commands, so the existing loans-button test has to look for the new caption. A test should press F1 and find both captions. It should press F10 and F11 and see each plan opened for the stored retiree, with no warnings raised. Search mode hiding the whole field area is worth pinning down too.